The --help text is one long hand-written block per language that repeats every command and option, while the option table that drives parsing is kept separately. The two can drift apart, and on Windows --help lists options the program does not take, such as --password-fd. I want --help, and the manual pages, to list exactly the commands and options that the program accepts on the running platform, in one order, with each description written once per language. The usage lines that a call with no arguments prints must stay as they are.

Today CliText::kHelp is one string per language. It holds the usage lines, the warning, a one-line summary, an indented table of commands, an indented table of options, and the notes that follow. The front end fills in the program name and appends ExitStatusHelp(). ShortUsage() cuts the same string at its first blank line. The option list is a copy of kOptionForms with layout baked in: fixed columns, hand-made continuation indents, and -h and -V squeezed onto one line. Nothing stops it from naming an option whose command set is empty on the running platform. The descriptor options are the plain case: on Windows kDescriptorCommands is 0, yet the help still prints --password-fd.

My plan is to split the block. kUsage keeps the usage lines, the warning, the blank line and the summary line, so ShortUsage still finds "\n\n" right after the warning and prints what it printed before. kHelpNotes starts at the notes about "-". Everything in between comes from per-item texts: one kAbout entry for each command and each option, plus "--", and kValue entries for the placeholder after "=". kCommandNames and kOptionForms then name those texts directly, and a help module builds the page from the rows. It can skip an option whose command set is empty and print the value name as the placeholder. I prefer this to keeping the block and tightening the test against it. A test can catch drift, but it cannot make the text follow the platform, and the manual pages would still need their own copy.

The descriptions lose their leading indentation but keep their line breaks, because the breaks belong to --help. The assembler therefore has to indent each continuation line to the description column. kExitMeansWreck carried a hard-coded indent of nine spaces on its second line. That indent has to go, or it would be doubled once exit statuses are laid out by code, so the old ExitStatusHelp() moves into the same module. Value names are translated where that reads better: OUT becomes 输出 in Chinese, to match the wording of recover's entry, while PF, NPF and N stay as they are. Splitting -h and -V gives each its own line and its own description.

While I rewrite the entries I am also making some of them clearer. --output now says it cannot be used with --in-place and that a failed run leaves nothing new at OUT. --in-place says the last dot of the full path decides the suffix. --dry-run says check checks as it does without it. The combined new-password line becomes three entries, one per option.

Both kEnglishTexts and kChineseTexts must add the new entries at the same place in enum order, after kExitMeansSignal and before kPasswordUnreadable. The static_assert HasEveryIdentifierInOrder will reject any slip. kCommandNames gains the `about` field and kOptionForms the `about` and `valueName` fields, and --output becomes the table's first row, because the table's order is now the order --help lists options in. The --help case in ReadCommandLine calls the new builder with the user's language. The bash completion and the manual-page generator probably need to read the same fields, and I still need to check them.

For tests, the existing per-language help test should additionally assert that on Windows the output never contains "--password-fd". The old test, which compared the exit-status section of --help word for word, no longer fits a table-built help. Its checks on the manual pages and the guide should instead compare against the tables, so that each list agrees with kExitStatuses and kOptionForms.